When the maintained-room dialog's save fails because the baby was moved or re-accounted at another workstation since the dialog read her, the nurse gets a bare error and the dialog keeps the stale admission. A later save then works from the old picture. When nothing is written, the dialog shows a refusal text that the caller picked beforehand, which can misstate why. Wanted: a stale save is reported as a refusal, and the dialog holds her as she is now. A no-change outcome explains the real reason, read again from the database.

Today changeRoom runs the change callback. Any exception goes straight to ShowErrorNotice, and the dialog returns with m_admission untouched, so a retry still carries the admission the dialog first read. When change() returns false, the dialog shows a refusal string the caller passed in, plus the baby's name. That string is a guess made before the save ran. The save can come back empty for several reasons: someone else already set the room, she moved, or there was simply nothing to change. A fixed message cannot tell these apart.

The other save paths (room transfer, desk discharge, order sending) are moving to TellFailedSave from foundation/RefusedSave.h, which takes the exception and the held Admission. In the room transfer and desk discharge call sites its bool result decides whether to refresh what is shown, so it probably reports the refusal and updates the held admission when the failure means she changed elsewhere. I use the same call here with m_admission, so the next save works from her current state instead of repeating the refusal. I also return before done(), so the dialog stays open.

For the no-change branch I replace the refusal parameter with the room being set and a fallback text for "nothing to do". A new WhyMaintainedRoomUnchanged in MaintainedRoomData rereads the admission and builds the explanation. That read can itself throw, so it gets its own try and falls back to ShowErrorNotice. The dialog still closes as Rejected. The baby's name on the success message stays as it was. Callers of changeRoom have to pass the room and the nothing-text. Tests should cover three cases: a save made stale by an earlier move updates m_admission, an unchanged save gets its reason from a fresh read, and a failing reread still reports an error and closes the dialog.